The operating-panel UI code and its tests carry many lines that run past the width we want for the project. Long EXPECT lines, constructor initialiser lists, connect calls with inline lambdas and captions built from long string literals all spill far to the right, which makes side-by-side review and narrow editor panes awkward. Bring these sources, tests included, within the narrower line width and match what the project's formatter produces. Nothing should change in behaviour, text shown to the user or what the tests assert.

Right now the operating panels test has several statements on a single long line. Examples are the assignment of `source.ft8RecordingResult` from the optional scan result, the `cycle.messages.push_back` with its braced initialiser, and a handful of `EXPECT_EQ`/`EXPECT_TRUE` checks whose expected strings are long sentences such as the "lockedSentence" and "notebookCounts" texts. The panel sources show the same pattern. `ReplyPanel` and `HuntPanel` constructors put the initialiser list on the signature line, the `connect` calls inline their lambdas, and the caption and footer text is passed straight into `PanelText::caption` or `PanelText::small` on a line that is already long. The radio screen page test does the same with a `qWaitFor` assertion and its streamed status.

The cause is not a bug. It is a formatting target these lines no longer meet: the line-width limit is being tightened, probably in the formatter configuration, and that still needs a look. I'd rather not hand-wrap a few lines and guess at style. The better route is to run the project formatter over every affected file. That way the wrapping follows one consistent set of rules: a break after `=` for long assignments, a break after the opening parenthesis for long call arguments, the `: Page(parent), operating_(operating)` initialiser on its own indented line, and a hanging `<<` for gtest's streamed message. A later format check then reports nothing instead of fighting hand edits.

The thing I have to watch is string literals, especially in the tests. The tests compare exact widget text, like "Focused on Q2DEF. Select a message from this station addressed to your call, or release focus." and "1 distinct matching message(s) · 3 operator-marked external send(s)". Those literals must stay byte-identical, non-ASCII separators included. Some of them are still over the limit even after the surrounding call is wrapped. I accept that and leave them whole rather than splitting them, so searching for the exact text still finds the assertion. The panel captions are already built from adjacent literals, and those only move to a new indentation with their content unchanged.

Other constructs carry their own small risks. Wrapping a `connect` so its lambda sits on the next line changes nothing about the capture or the slot. Moving the `<< status().toStdString()` onto a continuation line keeps it attached to `ASSERT_TRUE`, so the failure message still appears. The string concatenation that builds the hunt heading and the target button's accessible name gets rebalanced across lines, but the operands and their order stay the same. I'll compare each reflowed expression by eye to make sure no token is added or dropped.

This has to be project-wide, not limited to one file. The reply panel, hunt panel and radio screen page test move together here, and any other source that exceeds the new width probably needs the same pass. Otherwise the format check will keep flagging files that were never touched. I'll check whether headers and remaining test files also need reflowing before calling it done.

No new test is needed, because the change has no behavioural content. What pins it down is the existing suite: the operating panels tests, such as the stopped-scan labelling, the Rx list following the cursor, hunt showing twenty of many, and the reply panel typing, marks and release, should still pass unmodified in what they assert. A formatter check run against the configuration should come back clean, and the whole project should still build.